Machine limitations such as having no system bus are currently written to the user's log as failures, and again on every start. They are not faults and do not change between runs. Record them once as plain notes, so the log stops repeating alarming failures for a fixed condition of the machine.

Today `SayOnce` guards with an atomic so each lack is reported once per process, but it calls `UserLog::Append` with `LogKind::Failure`. Each new start writes a fresh failure line, and the log fills with copies of something that is neither the agent's fault nor news. I want a new `LogKind::Note`, named "note" by `LogKindName`. I also want a `UserLog::AppendNoteOnce(object, outcome)` that first looks for an earlier note about the same object and skips the write if it finds one. Keeping a separate marker file would be a second source of truth. The log itself already says what was noted, and rotation at `m_maxBytes` will eventually forget the note, so it gets said again, which is acceptable.

To match, I format the line with `FormatUserLogLine` and take the fields from the first tab through the object, including the tab that follows it. That leaves out the varying time and the outcome text. I read the file while holding `g_logMutex` and the `CompanionLock`, open it with `O_NOFOLLOW`, retry on EINTR, and stop once more than `m_maxBytes` has been read. If the path is empty or the open fails, I just write the line. Write failures still go through `SetLastSystemError`, as they do in `Append`. A test should check that two calls produce exactly one line and that a different object still gets its own note.